Every UI test fixture builds its own temporary folder with mkdtemp from stdlib.h, a name pattern of its own, canonical() and a hand-written remove_all in its destructor. The same few lines are copied from test to test, and they tie the tests to POSIX. I want the run/rename/stop/recover window tests to use the shared temporary-folder helper the other tests use, so there is only one place that creates and cleans these folders.

Right now the TFolder class in these window tests makes its folder from a "vt-run-XXXXXX" pattern under temp_directory_path(). It passes that to ::mkdtemp and reports an ADD_FAILURE if the call fails. It then canonicalises the path into Path_, and its destructor calls remove_all and ignores any error. The OpenPaths, TitleDuringAPass and ClashesInTheWindow fixtures and TTempTree each carry a near copy of this code. All of them are moving to test::TTempFolder from support/TempFolder.h, so this file should move too. Once it does, stdlib.h is no longer needed here.

I keep TFolder and its string Path_, because Files() and its callers build paths by joining strings. TFolder gets a TTempFolder member, and Path_ is set from Temp_.Path().string(). Members are initialised in the order they are declared, so Temp_ has to sit before Path_, or Path_ would read a folder that does not exist yet. TFolder needs no destructor of its own, since Temp_ removes the folder. I should still check that TTempFolder's Path() is canonical, as the old code was. The existing tests already cover this change, so they just need to pass unchanged.